A list file can contain non-blank text inside a row element, or text sitting between the rows of a section that a table reads. The editor shows none of this text. It gives no warning when the file opens, and the text is dropped when the file is saved. Indentation and blank lines between rows are not data and should not be flagged. The editor should report such text when it opens the file. The report should say where the first piece is: which row it is in, or which row it follows, or whether it comes before the first row. It should also say how many pieces there are. The point is that users never lose content without being told.

Today `List_File_Layout_Issues` reports hidden parts, stray rows, a second root and rows holding elements. It says nothing about character data. The only text check is inside `List_File_Holds_Row`, where a non-blank pcdata or CDATA child marks an element that holds no child elements as a row. I want the same meaning of "text" for the new check. So I will move that test into a shared `List_File_Is_Text` and have `List_File_Holds_Row` call it. That way, blanks made of spaces, tabs, CR and LF are ignored in the same way in both places.

For each table's section I walk the section node's children once, counting elements as rows. For a row element I scan only its direct children for text. Anything deeper lies inside an element the row holds, and the Nested_Row check already reports that. A text directly in the section is Section_Text. Its `where` is the section's element path and `reads` is the number of rows passed so far, with 0 meaning it comes before every row. A text inside a row is Row_Text, with `where` set to that row's number. Only the first text sets the kind and position, and `rows` counts every text. I add a single issue per section, and only when that count is above zero. This keeps the message short instead of listing every stray fragment.

The editor side needs matching warning texts for the three cases. Texts in or between rows are not rows, so they must not set `layoutHidesRows_`. Nested rows now get their own `layoutHidesElements_` flag, which is passed on into the refusal. Tests should cover a text inside a row together with one between rows, and check that the count is 2 and the row number points at the first one. They should also cover a text before the first row, whitespace-only indentation that produces no issue, and CDATA counting as text.